Two gaps in the mapping tool need closing and pinning down with tests. A width typed into the size entry for a front mapping should carry over to the top mapping linked to it, just as dragging the box already does. Otherwise linked mappings drift apart depending on how the user edits them. Separately, if the mapping list gets shorter while a rename entry is open, confirming the name must not write into the slot that now lies past the end of the list. The name should simply be dropped. Renaming a mapping that is still in the list must keep working.

Adjusting a box already respects the links between directions: a front mapping flagged MAPPING_LINK_TOP passes its change on to a top mapping flagged MAPPING_LINK_FRONT, and an existing test covers keeping or dropping those links. Typing a width goes through SetMappingSize. As far as I can tell, that path probably sets only the selected mapping's width in Metres and does not pass it on. I want the typed path to reach the same link handling the box adjustment uses, not a second copy of the link logic, so the two editing routes cannot disagree. The test builds a top mapping with AddMapping, sets the link flags on both sides, selects mapping 0 in the front view with the panel unlocked, types 2.5, and expects Metres(2.5) on both mappings.

The rename issue concerns timing. RenameMapping opens a text entry for SelectedMapping, and ConfirmTextEntry applies the name later. Anything can shrink mappingCount in between. The index therefore has to be checked against the list when the entry closes, not only when it opens. The exact edge is an index equal to mappingCount, one past the last entry. That slot still holds memory and an old name, so writing into it would not crash. It would quietly change data outside the list. ConfirmTextEntry should still report that it handled the entry (returning 1), but the name should be thrown away.

For the test, I give the last mapping the name "spare", open the rename, cut mappingCount by one, and confirm "roof". The slot must still read "spare". I then restore the count, rename again, and expect "roof", so the guard does not also block the normal case. I assert the list has at least two mappings before starting, so the cut leaves the list non-empty. The fix itself lives in the mapping tool code and still needs a look there to see where the check best belongs.